Reading a named list from a saved objects file goes wrong when the file's lists hold other lists. The list asked for can come back holding a nested list that the read has already freed as one of the file's "other" lists. A list that holds itself, directly or through another list, ends up freed twice. Ids in the file that name objects loaded earlier end up in the returned list, and freeing that list frees objects their owner still holds. Freeing a list with its elements also leaves the nested lists' contents behind. The read should return a list that is whole and owned only by the caller. It should refuse self-holding lists as a bad file. Freeing such a list should release everything it reaches exactly once.

Today `repr_load_named_list` collects every list of the file except the one asked for into `others` and passes them to `drop_other_lists`. That routine builds a keep set from the others themselves, the kept list and the kept list's direct elements. It strips the kept objects out of each other list, frees what is left with `obj_lists_free_type`, and then frees every other list. That works while a list holds only features. If the kept list `x` holds a list `y` that the file also declares, `y` sits in `others` and gets freed while `x` still points at it. Whatever only `y` holds is never kept either, because the keep set looks one level deep. `free_with_elements` has the same blind spot in the other direction: `obj_list_free_elements` followed by `free_obj` releases the direct elements but not what nested lists hold.

There are two more causes. First, ids in the file can resolve to objects loaded before this read. Then the kept list holds foreign objects, and the other lists would free them. Second, the file's tree links and list-typed attributes survive into the objects. A list reference that names another list of the file, the list itself, or an older list would make the holder's free routine free that list again. A list that contains itself makes any freeing with elements a double free, however it is walked.

My plan has four parts. First, the kept set becomes everything the kept list reaches at any depth, found by an explicit worklist with a seen set so cycles terminate. Second, only the lists of `others` outside that set are doomed. Third, doomed lists are emptied of anything reached, anything from before the read (id not above `first_new`), and the doomed lists themselves, before they are freed. Fourth, links are cleared with a helper that nulls `father`, `sons` and `source` on containers, and every `AT_LIST` and `AT_FATHER` attribute on other classes. The helper walks the class layout from `obj_attr_info` and bounds-checks each offset against `obj_class_size`. It runs on the new objects the kept list reaches and on what the doomed lists free. The tables never carry these links, so nothing is lost. I could instead teach `obj_lists_free_type` about sharing, but that is general code. Fixing the read keeps the change local.

For self-holding lists, I check before anything else. If the found list reaches itself, it joins `others` to be dropped, `found` becomes null and `err` becomes `ERR_BAD_FILE` unless an error is already set. The returned list is otherwise filtered to elements whose id is above `first_new`, so its owner can free it with its elements without touching older objects.

Freeing has to match. I add a deep free: collect every object reached from the list once, free each, then clear and free the list. Order does not matter, because a list's free routine does not read its elements. It returns early if `get_gblerr()` is set. This file's `free_with_elements` forwards to it, and so does the matching helper in the user-lists code, which needs the new header.

A test should cover four cases. A file whose list holds itself is refused with `ERR_BAD_FILE`. So is one whose two lists hold each other, asking for either list. In both, the output pointer comes back null and no global error is left. A list holding a feature twice plus a nested list, which another list also holds, comes back with three elements and the nested list intact. Freeing it deeply nulls the pointer. Finally, a list naming an object loaded before must come back without it, and that object's mnemonic must still read the same after the list is freed.